The two read-only target screens, the target-splits table and the targets-versus-best-times table, each carry an identical copy of the same screen plumbing. Each one sets up a status bar, a table model attached to its list view, the help and quit buttons, and the swimmer combo and course chooser that trigger a reload. On load, each fills the swimmer list, refreshes sounds-off, and picks the default course from the control record. Any fix to this behaviour has to be made twice. The screens should share one implementation and keep their current help contexts, status prompts, columns and table contents.

At the moment Frmshowtargetsplits derives from Screen. Its constructor enables click-focused-button-on-return, adds a "StatusBartarget" status bar, builds a TextRowsModel over ListView1, and gives the help button its tooltip. It wires CmbSwimmer activation and CourseType courseChosen to get_all_data, help to showHelp and CmdQuit to close. load() sets the status prompt, clears the model, populates the swimmer combo with own swimmers and refreshes sounds-off. It then sets the course from the control row's defaultcourse, falling back to kShortCourse, and fetches the data. frmShowTargets does the same thing with a different prompt and data source. The differences between the two are the help context, the columns, the swimmer placeholder, the data query and the prompt text.

I'm moving this into a shared base class, TargetTableScreen. Each screen hands its swimmer combo, course chooser, list view, columns and prompt to useControls and overrides one hook, tableRows(swimmer, course). The base class then owns the model, wiring, status bar and load sequence. Making the hook take the swimmer text and course as plain arguments keeps the subclass free of widget access and makes the row-building easy to test on its own. I'm choosing a virtual hook over a callback passed to the constructor because the other target screens are already moving to a base-class style (FrmTargetSplits now derives from TargetEventScreen). The table model is also moving from TextRowsModel to RecordTableModel holding TextRow records, each with cells and a key.

For this screen, target_split_table returns rows of QStringList. I'm turning each one into a TextRow by moving the cells in and leaving the key empty, because this view has no per-row action that needs a key. Moving the cells is fine since the vector is a temporary. Once the base class takes over, the includes for Events, Widgets, ControlRow, SplitScreens and SplitTableModel are no longer needed here. I still need to check that the base class covers everything load() used to do: the status prompt, clearing the model, the combo fill, sounds-off, the default course and the initial fetch, in that order. Beyond that, it must also keep the "StatusBartarget" object name and the help tooltip.

Tests should check the following. Loading shows the prompt "Select a swimmer to see the Targets Splits". Choosing a swimmer or a course refreshes the rows. The course defaults to short course when there is no control record. The rows match target_split_table cell for cell, and their keys are invalid.